Areas have no way to describe level crossings today. A road crossing the line can't be drawn on the panel, and nothing ties the crossing to the track it crosses, to the circuits there, or to the routes that run over it. The result is that a signal can clear over a road whose barriers are still up. Area descriptions should be able to declare a crossing by position, name and location. It should then be drawn, and it should hold back every route over it until its barriers are proved down.

The area model already turns the description into cells, segments, circuits, routes and subroutes, but it knows nothing about roads crossing the line. The description gains a list of level crossings, each a column X, a row span Y0 to Y1, a label position and an optional location code. The model has to work out what each crossing actually crosses: the build step creates the runtime crossing from that, and route proving depends on it. So I am adding a FindLevelCrossings step on AreaModel that resolves each spec into an info record. It probably has to run after FindRoutes, since it reads Routes and Subroutes.

For each row in the span, CellAt tells me whether the road meets track. An empty cell becomes a road row to draw. A track cell must be CellKind::Plain, because a crossing over points or a junction makes no sense, so anything else is reported through Error. Plain cells go into TrackCells, and I gather the distinct non-negative circuits of their segments. A crossing that ends up with no track cell is also an error. For routes, I walk each route's Subroutes followed by its Permissive subroutes, in the same order the builder rebuilds them. I record the route index together with the count of subroutes up to and including the first one whose cells touch the crossing. Stopping at the first hit gives the builder exactly the approach portion it needs, and it saves storing a subroute list per route.

Elsewhere, the builder creates TLevelCrossing objects from this record and the drawing check picks up the road and name cells. TROU::IsProved also starts requiring CrossingsProvedDown. Tests should pin down three things. A crossing over non-plain track is reported. Circuits are not duplicated when several segments share one. The subroute count stops at the first subroute over the road, for both normal and permissive routes.